The fault-injection tests work out what each platform call was for only after the batch has run. They guess from the trace, matching substrings of paths such as "a.psu" or "gamedata_a" and the order in which calls came. That guessing is fragile and breaks when names or call order change. Each call the core makes should carry what it was for, so tests can aim a fault at one kind of step directly.

Today the core calls the platform table with no context. The fault-injecting test table has to sort each logged call into a role after the fact. One test file keeps a long Role enum (BatchTable, SourceOpen, OutputReplace and so on) and reconstructs roles from the trace. Another targets faults by a path fragment like "gamedata_a". Output naming also has a problem: with a path match, "every output name is taken" needs FAULT_FOREVER. Once the test knows the purpose, it can refuse exactly the candidates, 1 + OUTPUT_NAME_MAX_NUMBER of them. I want the core to say, just before it calls the table, which step it is on.

I will keep a single process-wide current purpose, readable through platform_purpose(). An RAII PurposeScope sets it and restores the previous value on destruction, so nested steps put back the outer purpose. A global fits because the core runs one batch at a time, and the native tables never read it. I am not adding a purpose argument to every table function, because that would widen every platform entry point.

Beyond the declarations in the header, the core needs scopes at each step. Report-name lookup, report writing, the report check, the batch table allocation and free, and the source listing each get one. Source loading, output naming, output writing and the written-file identity lookup probably need the same and are still to be checked. In report_finish the check must run under PURPOSE_REPORT_CHECK, and only afterwards under PURPOSE_REPORT, so the two do not overlap. Tests should list every (purpose, call) failure point and inject a fault at each one. They should also check that the first calls of a purpose hit the first file.